The score follower's real-time steps are supposed to allocate nothing, take no lock and touch no disk. Today they break that in two ways. They read the orchestra's progress through an atomic pointer that the playback side writes. They also hand each heard solo note to an installed solo observer, which may take its own lock. I want the follower to do neither. The performance should tell it which accompaniment note comes next before each step, and it should keep its own ordered record of the solo notes it heard for prediction. The tests should check through the follower alone.

Right now FOLLOWER holds a `const std::atomic<int32_t>* accomp_player_note`. The gate check, the finished check and the onset tracking each load it with relaxed ordering. A null pointer means nothing plays. When `report_note` accepts a note it calls `observe_heard_solo`, and the header comment has to concede "beyond what the installed solo observer takes". So the follower's behaviour depends on state owned by another thread and on a callback installed from outside. The tests reflect that: they set up an atomic and point the follower at it, and they read `solo_observer.num_recorded`.

I'm replacing the pointer with two plain fields, `accomp_plays` and `accomp_next`. The performance code sets `accomp_next` before every step, so the follower only ever reads its own memory. Heard notes go into `heard_note`, `heard_secs` and `num_heard`, and the performance drains them after each step. I could keep the observer and just forbid locking in it, but that leaves a callback on the real-time path. A plain list is simpler and gives both sides one owner. `accomp_plays` keeps the meaning the null check had: if it is false, nothing plays and no gate waits.

A few edge cases. The list is capped at MAX_SOLO_NOTES and further notes are dropped. Each note is reported at most once per take, so that cap should never be hit. `follower_reset` has to clear `accomp_plays` and `num_heard`. `init_follower` clears `num_heard` where it used to call `clear_solo_observations`. `prepare_follower` now just sets `accomp_plays = true`, and the recording side has to copy the orchestra's progress into `accomp_next`. Several places still need updating and probably need a look: the wiring in prepare_playback and the threads, the gate check, the onset `current`, and `accompaniment_done`.

In this test file I drop the solo_observer include. TearDown resets `accomp_plays` instead of nulling the pointer. The heard-note test asserts `num_heard`, `heard_note[0]` and `heard_secs[0]`. The gate test sets `accomp_plays = true` and `accomp_next = 2`. At step 2 it moves `accomp_next` to 4. This pins down that the gate holds solo note 1 while accompaniment note 3 is still unplayed, and releases it once the next note passes 3.